The same result value goes by different names depending on which interface you use. The C API's getter parameters say lags_s, widths_s, starts_s, mean_s, taus_s, after_last_row and exact. Python's Data dicts say lags, widths, edges and duration. The CLI's CSV headers are hand-written strings. A user moving between the tool's JSON or CSV, Python, and C has to translate every field.

Each result field should have one name, unit suffix included, that is the same in every interface. The C header's parameters and comments should use those names, so the documentation reads consistently across bindings.

The C header documents each getter with parameter names that grew up on their own. tdc_multitau_lags takes lags_s and widths_s. tdc_markercounts_windows takes starts_s and lengths_s. tdc_flim_mean_arrival takes mean_s for two different fields. tdc_stability_deviations takes taus_s, tdc_timediff_rows takes after_last_row, and tdc_measurement_losses takes a bare exact. The comments describe the values in prose ("the lag", "the bin width", "start") rather than by a name anyone could search for. Python, meanwhile, is being moved to keys like lag_s, bin_width_s, start_s, length_s, mean_arrival_s, duration_s and bin_edges_s. The CLI's CSV headers are going through a shared csvHeader. Once that lands, the C header is the one place still speaking a different vocabulary.

The cause is that nothing ties the names together. Each binding picked its own plural or unit-less variant. I want the field name to be the primary identifier, with each interface projecting it. Python and the CLI get that through a common fields table. C cannot carry dict keys, so the closest equivalent is naming each output parameter after its field and saying so once, in the note that opens the measurements section. I could instead add a separate mapping document, or a C accessor that looks fields up by string. The first would drift again. The second is a new API surface for no real gain, since the typed out-pointers already carry the data. Renaming parameters changes no ABI and no call site, because C parameter names are not part of the signature, so this is a documentation and readability change that existing callers will not notice.

A few cases need care. tdc_flim_mean_arrival returns either of two fields depending on last_frame. I name the parameter mean_arrival_s and state in the comment which field each mode corresponds to, mean_arrival_s or frame_mean_arrival_s. tdc_measurement_edges serves several fields: bin_edges_s for ordinary histograms, x_edges_s then y_edges_s for 2-D histograms, and histogram_edges_s for FLIM. Splitting the function would be churn, so its comment lists those mappings instead. In the losses getter, exact becomes lost_time_exact, which disambiguates it from any other exactness flag. In tdc_timediff_rows, after_last_row becomes starts_after_last_row, matching the field that counts starts. Names already aligned, such as adev, mdev, tdev_s, g2, counts_a, counts_b, closed, frames and outside, keep their names.

The definitions in the implementation file have to be renamed to match, so the header and source don't disagree. That includes the copyOutEach and copyOut pairings in multitau, markercounts, flim and stability. Whatever other files include the header, such as bindings generated from it or wrappers in other languages, probably need a look for named-argument use. Generated docs may also quote the old names.

I should not touch behaviour. The internal struct members stay d.lags, d.widths, d.starts and d.lengths; only the output-parameter names move. The null-handling stays as is ("any array may be null") and so do the capacity semantics. Line wrapping changes in a couple of declarations because the new names are longer.

For tests, the behaviour of the C API is unchanged, so existing C tests should pass as they are. What is worth pinning down is the cross-interface agreement. A test should walk the shared field list and check that the Python Data keys and the CLI JSON keys, and the CSV headers where applicable, all use exactly those names. For C, a light check that the header's parameter names appear in that field list would catch drift the next time someone adds a getter.